Hex supercell creation has no coverage for a quadrilateral face that is a sliver, where a flat tetrahedron lies across the face between two cubes. The face's triangles come from the flat cell, so it is unclear whether the flat cell is absorbed, what happens when another supercell already holds it, and whether the neighbouring cube can still close. The wanted behaviour is this. A free flat cell joins the hex. A flat cell that is already taken leaves the hex closed by the cells behind it. The neighbouring cube still forms a supercell. A sliver face whose two triangles name different taken cells is refused.

Today the test file has its own `candidateOf` helper. It builds a `SupercellCandidate` for a kind and a list of corners by walking each face of the kind and gathering the faces of the given cells that lie on it and point away from the other given cells. That is enough for clean meshes, where every boundary triangle of an element belongs to one of its own cells. It cannot describe a sliver face. There the quadrilateral search hands back triangles of a flat cell that sits between two cubes, not triangles of the cube's own cells.

I want to test the sliver path on the shared `sliverPair` fixture. I also need `makeSupercell` to claim the flat cell first, and the same candidate builder the other tests use. So the local `candidateOf` should live with the fixtures, and this file should just pull in `fixtures::candidateOf`. Other test files probably want it too. Keeping two copies would let them drift, and the walk over faces and neighbours is not trivial.

The test builds the left cube's candidate from the fixed corner order. It asks `fc_hex::findQuadTriangles` for face 3 (c1, c2, c6, c5) and asserts that it reports `sliver == 1`. Faces 0 to 2 fill the first six triangle slots, so I overwrite slots 6 and 7 with the quad's triangles and mark `sliverFaces` bit 3. Then there are two cases. With the flat cell free, `createFromCandidate` should take the left cells plus the flat cell as members. The comment puts that at seven members, which means the member array goes on the heap. The flat cell's diagonal c1–c6 becomes a face diagonal (kind 2), and the left cells' diagonal c2–c5 becomes interior (kind 3), since it now lies under the flat cell inside the hex. With the flat cell already claimed by a tet supercell, the members are just the left cells, and c2–c5 is the face diagonal instead.

In both cases the right cube has to close as well, against the left hex or against the flat cell, with one supercell covering both triangles of the shared face. So I create it from its own candidate and expect a non-null result. That catches a sliver hex that leaves its neighbour with a face it cannot claim. I also call `dissolve` twice on the hex before deleting it. The first call has to free the heap member array in the seven-member case. The second has to do nothing rather than free it again, and running the test under a sanitizer would show it if it did.

The refusal case covers inconsistency. I take a plain candidate and mark face 3 as a sliver without replacing its triangles. Face 3's triangles then name cells of the left cube itself. I claim the cell behind slot 6 into a tet supercell, which leaves the two triangles pointing at different owners. `createFromCandidate` must then return null and must not build a hex that straddles another supercell.

I think the exact member set and the diagonal kinds are what matter most to pin down, because they show which cells the sliver face actually resolved to. A test that only checks for a non-null result would pass even if the flat cell were silently skipped or taken twice.